Reviewing a large library for duplicates is slow. For every copy, the review asks the file system for a stamp, whether other names may reach the file, and why it must stay out of the trash. Each of these questions goes to the disk on its own. Each "why it stays" answer also resolves the trash and library folders again and opens the file through Qt. Listing big folders spends time turning plain ASCII names into text.

The review should get the same answers from far fewer trips to the disk. It should also be able to ask from more than one thread at once, so that big libraries are reviewed noticeably faster.

Today `whyItStays(path)` runs `lstat` through `statOf`. It then resolves the parent folder, and after that it calls `realFolder` twice more to resolve `homeTrashPath()` and `tidyfoxDataFolder()`. Finally it opens the file with `QFile` to read the audio head. The review also calls `stamp` and `mayHaveOtherNames` on the same path, and each of those probably stats the entry again. For a plain file, one `lstat` already gives the device, inode, size, mtime and link count. So I want one call that answers all three questions from that single look.

I'll split `whyItStays` into an overload that takes the already-fetched `struct stat` pointer. The old entry point stays as a thin wrapper around it. Then `look(path, withWhy)` can stat once and hand the result to both parts. When the entry is a symlink or could not be seen, `lstat` says nothing about the target. In that case I fall back to `stamp(path)` and leave `mayHaveOtherNames` at its default of true. Otherwise I build the `FileStamp` straight from `st`, and other names are possible exactly when `st_nlink > 1`.

One thing still needs a look: `stamp()` must produce the identical triple for a plain entry, including for non-regular entries such as folders. If it doesn't, the two paths would disagree. The unusable-name early return mirrors what `whyItStays` probably checks first. I'll keep its text, "its name is not usable", in line with that check.

Resolving the trash and data bases once per folder window is the next saving. I'll add `resolveBases`, which caches them and is cleared by `forgetOldFolders` alongside `m_realFolders`. That way a stale resolution lives no longer than the cached folder resolutions already do. Reading the audio head should reuse the folder descriptors that `statOf` already keeps. So I'll factor the descriptor lookup out of `statOf` into `folderFd`, which returns -1 when the path must be used as written. With that, `headOf` can `openat` relative to the kept descriptor. It reads in a loop, retrying on EINTR and stopping at end of file, and truncates the buffer to what it actually got.

`hasHiddenFolder` currently splits every path into a string list. The resolved path is absolute, so a hidden folder shows up as the first "/." that falls before the last slash. A dot-named file in the last part is not before the last slash, so it still doesn't count. For threads, each `TrashFileSystem` keeps mutable caches. Rather than lock them, `forAnotherThread` hands out a fresh instance. The base `FileSystem` gets a default `look` built from the three existing calls, and a `forAnotherThread` that returns none, so other implementations keep working unchanged.

In `listFolder`, most entry names are ASCII. ASCII reads the same in any locale encoding, so `fromLatin1` is both exact and cheaper than `QFile::decodeName`. Non-ASCII names still go through the decoder, so the replacement-character check keeps working.

Tests should pin down several things. `look` must agree with separate `stamp`, `mayHaveOtherNames` and `whyItStays` calls for a regular file, a hard-linked file, a symlink, a missing path and an unusable name. Hidden-folder detection must still catch a dotted folder while ignoring a dotted file name. The head read must return only the bytes present for a short file. ASCII and non-ASCII names must both list correctly. Finally, the bases must be re-resolved once the folder window expires.